Several source and test files do not match the project's formatting and lint rules. One example is an over-long EXPECT_EQ line in the file-pass test. Others include include ordering, wrapping, and a few style nits. The tree should pass the formatter and linter cleanly, so that real changes are not buried in style noise.

The FilePass test WritesHeaderThenRewrittenLines compares output() against one long expected string literal. That literal sits on the same line as EXPECT_EQ, which pushes the line past the column limit the formatter enforces. The fix is to break after the first argument's comma and put the literal on its own continuation line, aligned under the first argument. I leave the string itself alone: the header, the CRLF separators and the inserted "G00 Z0.050000" line must stay byte-for-byte identical, or the test would start asserting something different.

This is part of a wider formatting pass. In the other files I rewrap the temp-path concatenation, return a braced vector from arguments, make find take a const end pointer, use auto for casted lengths, and regroup the gtest include. None of these should change behaviour. The existing tests passing unchanged is the check I rely on.